Several source and test files have drifted from the project's formatting rules. Include blocks are not sorted (base/runtime.h sits after the platform headers), backslash continuations in macros are padded to an old column, some one-line functions run past the line limit while others that would fit are still wrapped, and test tables are aligned by hand. The files should match what the formatter produces, so that later edits show only real changes and the format check passes.

In the PDF command file, the include of base/runtime.h comes after platform/fs.h and platform/platform.h, while the other base includes come first. The TRY_KEY macro has its continuation backslashes pushed far to the right. dorv_pdf_recent is a single line that is longer than the column limit. dorv_pdf_count is wrapped across three lines even though its body fits on one. None of this changes behaviour; it is just what the formatter's include sorting, macro alignment and line-fitting rules would produce differently. The same kinds of drift appear in the AI command source, the IFC splitter, and several tests.

I will bring everything in line with the formatter rather than fix it by hand. Hand edits would drift again, and reformatting each touched file as a whole keeps later edits free of unrelated whitespace noise. So base/runtime.h moves up next to base/text.h. The backslashes tighten to the width of the longest line that carries one. dorv_pdf_recent wraps, and dorv_pdf_count collapses onto one line. The other files get the same treatment: the wrapped EXPECT_EQ calls, the function parameter indentation, and the table rows in the work-folder tests.

One thing to watch is reordering includes. Moving a header can expose a missing include that was only working because of the old order, so I will build after the move. Apart from the moved includes, the token sequence must stay the same everywhere, so there should be no functional effect. The existing tests, unchanged apart from layout, should still pass, and running the format check across the tree should report nothing in these files.